A HEAD request for a route whose answer is streamed needs to get exactly the head a GET would get, with no body, and the connection must then behave as that head says. Over HTTP/1.1 it stays open for the next request, whether the answer is chunked, carries a content-length, or would be compressed because the client accepts gzip, deflate or br. For an HTTP/1.0 client an answer of unknown length cannot be kept alive, so the head must not promise keep-alive and the server must close. Nothing pins this down today, and response compression is being reworked.

Response compression is becoming asynchronous. Large whole bodies, and large pieces of a streamed body, will be encoded on a blocking thread pool instead of the network thread. The streamed path wraps the inner `StreamingBody` in an encoder that pulls pieces. A HEAD answer for a streamed route is the case most likely to go wrong here. The listener has to build the same head as for GET, which means chunked framing or the handler's own content-length, plus whatever compression changes (content-encoding added, content-length and accept-ranges dropped, vary added). It must then not send the body at all. If it drains the body, or if the body source stays half-consumed, the next request on that connection could stall or read leftover bytes.

The existing tests already cover answers without a body keeping the connection, and HEAD decisions answered without reading the body. They probably do not cover a streamed body under HEAD. I want one table-driven test against a raw socket rather than a unit test of the head builder, because what matters is what arrives on the wire and whether the same connection then serves a real request.

The test needs four cases. HEAD over HTTP/1.1 should carry "transfer-encoding: chunked". The same request with Accept-Encoding gzip, deflate, br runs the compression wrapper, and its head should still say chunked. A query that makes the handler set content-length 5 should send that length back. HTTP/1.0 with Connection: keep-alive and no known length should get an HTTP/1.0 200 head with no keep-alive, then a close, and exactly one answer before EOF. In the kept cases I check that the head never says "connection: close". I then send a GET with Connection: close on the same socket and expect a full 200 carrying "hello", which proves nothing of the streamed body leaked into the stream. In every case "hello" must not appear in the head. I lower-case the received head so that header case does not matter.

The handler's streamed body uses a shared flag, so each response yields "hello" once and then ends. The lambda is copied per request, but the shared_ptr is created with each Response, so a fresh one is made on every call. If the listener or compression path gets this wrong, the fix probably belongs in how the listener skips the body for HEAD. That still needs a look once the test runs.